Every entry point that touches the panel's 800-range radio state (remote controls, sirens, detectors) has to pass four out-pointers and check a bool just to locate one slot. Each kind's range check is written out separately. The three grids also paint their cells the same way without sharing it. Slot lookup should be one compact, checked step, and the per-kind painting should live in one place, so adding or fixing a kind means one edit.

Today radio800Slot takes a kind and a slot and fills four out-pointers (flags, battery, signal, name). It returns false after logging when the kind or slot is bad. Each switch case repeats the slotInRange call with its own count and label, and every caller has to declare four null pointers first. I'll split it in two. slots800 returns the base arrays of a kind plus its count and trace label, and it returns a struct with null flags for an unknown kind. radio800Slot builds on that: it warns on an unknown kind, checks the slot against the count, and returns a std::optional. Callers then index k->flags[slot] and so on. I'm keeping the whole arrays rather than per-slot pointers because the painting code needs to walk all the slots.

The header also declares paint800Cell, taking the kind, grid, painter, column, row and rect. It will probably take over the copied per-kind cell painting, though I still need to look at those bodies. The header needs <optional>. Tests should pin down several things: out-of-range slots, including negative ones and slot == count, are still refused with a warning; an unknown kind still logs "800-range kind %d unknown, ignored"; and flags still reach the right slot.